The per-link arrays in the lattice state (neighbour links, rest offsets, link strains, link deviations) are stored seven entries per node, one after another. A kernel that sweeps a single link direction across all nodes therefore reads memory with a stride, which costs bandwidth. I want the storage layout to be free to change, for example to group by link direction, without breaking anything. The link tests currently hard-code the seven-per-node arithmetic, so they have to check the same facts about neighbours, corners and zeroed node 0 whatever the layout is.

The lattice state keeps several parallel per-link arrays: `links`, `restOffsetX`/`restOffsetZ`, `linkStrainI` and `linkDevZ`. The tests read them as `7 * node + l`, and for node 0 simply as `[l]`. That is node-major storage: each node's seven links, self, ±i, ±j and ±k, sit next to each other. The block-lattice test checks that the centre node's row is `{c, c-1, c+1, c-3, c+3, c-9, c+9}`. It checks that node 1's link 1 is 0 and that node 0 reads zero in every link slot. The flat-lattice test checks that links 5 and 6 are 0 and that link 6 carries a `restOffsetZ` of 1.0.

I want to move these arrays to a direction-major layout, or at least stop baking the stride into every reader. So the state gets a single index helper, `linkSlot(l, e)`, which maps a link direction and a node to a position in the flat arrays. Every producer and consumer goes through it. That beats copying a new formula such as `l * (npts + 1) + e` into each test and kernel: the layout then lives in one place and the tests keep checking meaning, not arithmetic. The helper has to be callable from the test, so it needs to be a public member of the state object, and probably inline or constexpr so kernels pay nothing for it.

Node 0 needs care. It is the padding node that stencils fall back to, and the old test indexed it as `restOffsetX[l]`, which is only correct while node 0's row starts at offset 0. Under a direction-major layout node 0's slots are spread out, one per direction, so the test must ask `linkSlot(l, 0)` for each `l`. Otherwise it would be checking entries of other nodes. The allocation size also has to cover `npts + 1` nodes for every direction, so that `linkSlot(6, npts)` stays in bounds. Whatever fills the arrays needs a look to make sure it writes through the helper too. A mismatch there would put the thickness offset of 1.0 in the wrong slot. The flat-lattice test would catch that, because it expects 1.0 at link 6 of every node from 1 to `npts`.

Beyond the tests, every kernel and setup routine that indexes these arrays with `7 *` arithmetic probably has to switch to the helper at the same time. Any place that copies a whole node's link row as one contiguous block needs rethinking. The tests should keep pinning the same facts: the centre node's neighbour row, the corner indices, the zeros for node 0 across all seven directions, no k-links on the flat lattice, and the flat-node thickness offset. With the helper in place these assertions hold for either layout, which is the point.